When a pulled order is written back over our local document, only its payload and server id are replaced. The local total keeps whatever figure the register last had. When the server sends an order's total, the local document should take that total, so the register shows and settles at the server's figure.

Right now write_pulled_order_document updates payload and server_id on the business's document with that client_uuid, refreshes its state through refresh_document_states_on, and does it all in one transaction. The total column on local_documents is never touched. A pulled order can therefore carry the server's lines while still showing the old total. Or the server sends a new total without its lines, and that total gets lost. A settlement then carries a figure the server does not hold.

I'll add an optional total parameter. When it is set, a separate UPDATE of total runs inside the same transaction, before the refresh. When it is empty, the stored total is left as it is. I'm not folding the total into kUpdateDocument, because that would overwrite the total even when none is given. Every caller needs the new argument, and a caller with no server total should pass nullopt. Tests should pin three cases: a given total lands, nullopt leaves the old total, and an unknown uuid changes nothing.